When the upload server has an access code set, the kiosk's own window can no longer show the server's pages properly. Opening a page under the server's Documents path, following a link from that page to the next one, or loading the pictures that page shows should all work inside the kiosk, just as they do without a code. Today these requests seem to be treated like any outside client's and get turned away. The kiosk is the device that owns the server, so it should be able to browse the server's pages, with their links and images, whatever code is set.

Today LocalPageReader::read takes a page URL and a timeout. It fetches a page from the local upload server so the window can show it. The kiosk recognises such pages through isLocalServerPage and the LocalServerAddress it is given. The reader has no way to send anything with its request. With an access code set through setAccessCode, the server answers with a refusal for anything that doesn't carry the code. The other test in this area shows that a missing X-Access-Code header gets a 401 on /files. So the kiosk's window ends up showing a refusal instead of the page. That affects the first page, the next page reached through a link, and each picture the page embeds, because each one is its own request.

The reader should accept the access code as a second argument, placed before the timeout, and send it with the request. I'll make it a defaulted or empty value so that a call with no code behaves as it does now. The existing check in LocalServerPagesAreRecognisedAndRead, which reads from port 1 and expects nothing back, then passes an empty value in the middle position and keeps its two-second timeout. I prefer giving the window the code over exempting loopback requests on the server side. An exemption would change what every local client gets, and the server's own tests pin down 401 for requests without the code. Passing the key keeps the server's rule the same and only lets the kiosk present what it already holds in settings.

The request path needs care, because the same key has to travel with requests the page starts itself. That means following a relative link like b.html and loading a picture like pic.svg, not just the first load. Whatever handles the window's requests to the local server has to attach the code to those as well. That code still needs a look to confirm each route goes through the reader, or gets the header some other way. The port comes from kvBrowPref.port, and the code should come from the same settings source.

The settings have to agree with the running server: serverSwitchOnOFF on, and the port matching getPortNumber. Only then does a URL on 127.0.0.1 at that port count as the kiosk's server. The server is started on port 0, so it takes any free port, and the test sets kvBrowPref.port from the port it actually got.

The test should build a small site under the documents folder: page a.html links to b.html, and b.html holds a 4 by 4 SVG. It starts a KVServerStarter with the code 9999 and opens a.html in a window. It checks that the link element exists, and prints the body text if it does not, so a refusal page is easy to spot. Then it clicks the link and waits for b.html's paragraph. Finally it waits for the image's naturalWidth to become 4, which shows the picture came through with the key rather than as a broken image.